A calculator window's File menu only lets users save and close. There is no way to get a finished calculation out as a report: nothing to export it to a file, preview or print it, or copy it to the clipboard. Users want these in the menus of every calculator window. Printing should use the usual Print shortcut and copying Ctrl+Shift+C. Each should cover the whole calculation, whichever of its windows the user is in.

AddCalculatorMenus today builds a File menu with Save, Save As, a separator and Close, with each action bound to the TCalculationDocument or the window. A document can own several windows, and this function runs for each of them. So if a report action were bound to the window it is attached to, each window would report only its own part. I bind preview, print and copy to document->Calculator() instead, together with the document's footer, and export to the document, so every window produces the same whole-calculation report. The export, preview, print and copy helpers sit in a report-actions header that I include here. The same header also backs a headless command-line mode, so the report code is shared rather than duplicated in the menus.

I put export, preview and print in File, between Save As and Close, each group set off by separators. Print gets QKeySequence::Print through AddAction. Copy goes in a new Edit menu with an explicit Ctrl+Shift+C, since plain Copy belongs to text fields. Export and preview get no shortcut and use the window as their context. I capture the calculator pointer once, which assumes the document's calculator window outlives its menus; that probably holds but needs a look. A test should confirm that triggering any action from a secondary window reports the calculator's content, and that the shortcuts are wired.